Assembling the nodal admittance matrix for the sparse path means building the full list of entries and then compressing it, and that is heavy on large networks. I want Y built in compressed columns straight from the incidence columns, with a result identical to the last bit to today's compressed entries: the same places and the same sums in the same order, including signed zeros and cancellations. The ground-group check over the branch graph also needs stronger evidence that it is right, since a missed ungrounded group gives a singular system.

Today the sparse Y comes from compress(nodal_admittance(m, invZB)). nodal_admittance writes the entries column by column: y(i) and −y(i) at each branch's ends, in branch order, with ZN last. A column that has only its −1 entry adds y(i) to one diagonal. compress then sums the entries that share a place, starting from zero. The bench builds its pattern that way too, and it goes through a whole session just to read a network. I want a direct assembly from the incidence columns that skips the entry list, and it has to give exactly the same bits. Otherwise factorizations, pivot choices and every result downstream could drift from what the dense facility and earlier runs produce.

For bit equality I only need the summation order per place to match. On the diagonal that is y(i) of each branch touching k, in branch order, then ZN(k). Off the diagonal it is −y(i) of each branch between s and r, in branch order, whichever end sends. If I list each node's ends in branch order and walk the nodes in order, every column gets its rows ascending and its parallel branches in branch order. A hash map keyed by place would be simpler to write, but it would not give that ordering for free. The kinds of columns must stay distinct: a column with both ends real, one with only a receiving or sending row, one with the same node written at both ends (y, y, −y, −y on the diagonal, which sum to something other than nothing only through rounding), and {0, 0}, which is out of service.

The test compares the two matrices with memcmp on every value, not with ==, because == hides a −0 against +0. The hand-made network packs in the cases I am worried about. It has three parallel branches between nodes 1 and 2, one of them reversed, with admittances 1e16 and −1e16 around a 1, so the order of summation changes the result: Y(2,1) must come out as (0 − 1e16 − 1) + 1e16, which is 0. It has a branch of admittance 0, whose −0 entry summed from zero must be +0. It has a one-ended branch, a {3, 3} branch, an out-of-service branch and an isolated node, and ZN values that include −0 and −1e16. Two generated 300-node networks, one with a star of 60 extra branches at one node and both tied to ground, cover larger networks.

I am also reworking has_ungrounded_group. Today it is a union-find with path halving, marking a group grounded by a nonzero ZN or a one-ended branch. Whatever its new form, I want it checked against an independent reference on many drawn networks. The reference is a depth-first search from each unseen node that counts as ties nonzero ZN and one-ended branches, but not a branch written with one node at both ends. Each network is a path through a shuffled node order, with its branches shuffled so the union-find gets long chains. It gets one tie to ground and extra branches of each odd kind, and on every third draw some path branches are dropped. I assert that the ungrounded count lands strictly between 40 and 360 of 400, so both outcomes are really exercised.

Elsewhere, the bench moves to the new assembly with invert_diagonal of ZB. elimination_order gets a cheaper bound before computing moduli, with its own threshold test. The header documents the new function as equal to the compressed entries to the last bit.

This test file needs cstring for memcmp, plus the matrix_ops and sparse_matrix headers for invert_diagonal, SparseMatrix and compress.